The capture pipeline hands the external publisher whole PCM buffers, but the publisher only takes per-channel float views. It should accept capture buffers directly and send each buffer's first channel, including interleaved multi-channel ones. Int16 buffers, which carry no float data, should put the publisher in error and write nothing.

Today `ExternalPublisher::send` takes only a span of `Channel` (sample rate, frame count, sample pointer). Anything mismatched or missing makes it go to "error" without writing. The capture sink holds `PcmBuffer`s, so I'm adding an overload that takes a vector of them and forwards to the span version. That keeps one framing and validation path instead of copying it. For each buffer I use `floatData(0)`. For int16 formats I expect that to be null, so the existing checks should reject the delivery. I still need to confirm that a null pointer does trip the error path. When `channelsPerBuffer()` is above 1 the data is interleaved, so I gather every stride-th sample into a scratch vector. I reserve `gathered` up front so the pointers I hand out stay valid while I collect the rest. Non-interleaved buffers pass through without a copy.

The header now needs the PcmBuffer include. Callers using `send({})` become ambiguous, so that test has to name the span type explicitly. The new test should check three things. A mono plus stereo delivery frames a frame count of 2. The payload carries the left channel only. A delivery containing an int16 buffer leaves state "error" and writes nothing new.